The zero vector and the up axis are declared again and again as private static arrays: in the vector helpers and in several game modules (chickens, racers, sound, background music, client firing). I want a single shared definition that every file can use, so the copies stop drifting and cluttering the code.

In this file, Vec_Basis and Ent_OrientMissile each declare their own static yaxis of {0, 1, 0}. Vec_Basis crosses it with the flattened direction to get the side vector. Ent_OrientMissile uses it to check whether the missile direction is parallel to up. Other modules keep their own copies under names like c_zero, t_up, s_zero, zero and still. I plan to define vec3_origin and vec3_up once, here next to the random generator, as const vec3_t. The header will declare them extern beside the vec3_t typedef, so any file can use them without a local copy.

The values stay exactly {0,0,0} and {0,1,0}, and callers take them as const float pointers as before, so results must not change. A test should check that Vec_Basis and Ent_OrientMissile give the same side, up and nudged direction as before, including when the direction points straight up. Every other module that drops its local copy still needs a look to make sure it includes the header.